The main window gives no way to see the mask effect applied live, and after a picture is opened the user is not told how face detection went. Wanted: a "Preview Effect" command, also on F5, that opens a single preview window. Asking for it again brings that same window forward instead of opening another, and it raises no prompt. When detection finds no face, the footer should say "No face found: points spread over the picture. Select all (Ctrl+A) and move them onto the face." so the user knows what to do next.

Today the main window tests cover opening images and packages, the warnings for files that fail to load, and the save commands opening their dialogs. Nothing checks what the user learns once a picture loads and detection runs. Nothing checks a preview command either. I want the tests to pin down both behaviours before I build them in the window. The window probably needs a footer label with the object name footerLabel and a "Preview Effect" action bound to F5, backed by the preview window class.

For the footer, I extend openImage only in the branch where the picture loads. Detection runs in the background and may first have to load the landmark model, so a plain comparison right after loading would be too early. I use QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit and the exact sentence. The test picture is plain blue and has no face, so the no-face message is the outcome that should reach the footer. Matching the full text guards the Ctrl+A hint, which is the part that tells the user what to do next.

For the preview, I write a separate test that counts visible top-level widgets whose title is "Preview Effect". First it checks that the action exists and that its shortcut is F5, and that no preview window is open at the start. Then it presses F5 on the shown window and waits with QTRY_COMPARE for exactly one such window, since the window may appear only after the event loop runs. Next it triggers the action again and checks right away that the count is still one, which shows that no second visible window has appeared by then, though it does not show that the existing window was brought forward. Finally it checks that prompts->records is empty, so opening the preview raised no warning or question.